The BMP test builder's description type has a name that misleads readers. It is called a "spec", but it holds the raw fields written into a test file, and tests routinely fill it with values no valid BMP would have: bad bit depths, absurd header sizes, widths past the limit, short pixel arrays. A reader reasonably takes "spec" to mean a valid description of the format. The type should be named for what it is, the fields of a BMP file as they will be written, and every test, fuzz seed and reference generator that builds BMPs should use that name. Behaviour must not change.

The test support header declares a plain struct, BmpSpec, with width, height (negative meaning rows stored top-down), bits, planes, compression, coloursUsed, headerSize, a palette of blue-green-red-reserved quads, and the pixel array as stored. BuildBmp takes it by const reference and writes a file from it. The builder does not validate the fields. For the header's byte count it falls back to 40 only when headerSize is below 40 or above 1024. Otherwise the struct's contents go straight into the file, which is the point: the parser tests need files that are wrong in exactly one chosen way.

That is where the name hurts. In the refusal test in this file I feed it bits of 0, 3, 16 and 32, compression 0x80000000u, widths of 65536 and INT_MIN, a header size of 0xFFFFFFF0u, and a pixel array with its last byte popped. Calling the carrier of those values a "spec" suggests a conforming description, and a reader may wonder whether BuildBmp corrects or rejects them. A name that says these are the file's fields, as written, states the contract plainly. I'm renaming the type to BmpFileFields and changing BuildBmp's parameter type to match. The same cleanup renames the book builder's BookSpec to BookRecipe and FakeApplication to FakeDocumentHostApplication, for the same reason of naming things for what they hold.

The code offers an easier route: keep BmpSpec and add an alias under the new name, or the reverse. I don't want that. Two names for one test-only type only spread the confusion, and nothing outside the test tree depends on it. A clean rename is mechanical and the compiler finds every use I miss.

In this file the small helper function Spec(w, h, bits) keeps its name. It only builds a default set of fields, and renaming it would touch every call for no gain. Its return type and local variable change. The lambdas passed to the add helper in the refusal test spell out the parameter type as a reference to the struct, so each of them needs the new name. I could switch them to auto&, but that would be a second, unrelated edit, so I keep the explicit types. The case struct in the header-fields test and the planes5, planes2, planes0 and used7 variables also change.

The other users need the same treatment: the builder's definition of BuildBmp, the palette strip helper, the RLE test helper, the uncompressed-output test helpers Bmp8 and the packed-depth test, the fuzz seed generator, and the RLE4 reference file maker. There are probably no other references, but a build of all test targets, including the fuzz seeds and reference tools, will confirm that. BmpPixelArray keeps its signature, since it takes plain arguments.

No new test is needed, because the rename must change nothing. What should pin that down is the existing suite: the header-fields cases (planes values, the used-colours count, top-down rows), the fourth-byte clearing in GetPalette32, the 0xFFFF width and -0xFFFF height acceptance, every refusal case, and the 300-colour case that loads but is not decodable should all give the same results as before. The generated fuzz seeds and reference files should come out byte-identical.